When the fit-parameters dialog opens and the layout for its target page cannot be loaded, nothing is reported. The page comes up broken or empty with no hint why. A missing target-page layout should be surfaced as a clear error so the problem can be found quickly.

Right now FIT_PARAMETERS_DIALOG2 checks the result of openTabbedDialog and returns false on failure. It then calls platform::DLGINIT(kTargetPageDialog, r.targetPage) and throws away its result. If that init fails, the code still goes on to WRITEDIALOGFITPARAMS and runTabbedDialog against a page that was never set up. The user sees odd behaviour and nothing is logged. DLGINIT probably already returns a success flag, so I can check that flag and call reportMissingLayout with the layout id. That helper probably exists elsewhere; if not, it needs adding.

I am choosing to report and keep going, not to bail out the way the openTabbedDialog failure does. The tabbed dialog is already open at this point, so returning early would probably leave it half-built and skip the other pages. A test should make DLGINIT fail for kTargetPageDialog and check two things: reportMissingLayout is called once with that id, and the dialog still runs.